A resting note whose text needs the vertical scroll bar is not drawn like other resting notes: its text is handed to the shared text control and its text area is rendered per note, which makes those notes slow to paint. They should be drawn like other resting notes, beside the bar the control would show. Any mistake here shows up as a note that visibly changes when first touched. So a resting note must show exactly the pixels it shows once woken, across every edge of when a bar is needed. That includes zoom, pictures wider than the note, and the order in which notes are painted.

Today the resting face draws a note's document over the empty text area only when the text fits the viewport. A text that needs a bar is lent to the shared control, which decides the bar itself. I am moving that decision into the face: it shows the control's vertical bar for a text drawn beside it and sets its range and page, and it gives the bar back to the control when a document is lent. That means the face now repeats something the control used to do on its own, and every place where the two could disagree needs pinning down in a test. The existing test, EveryKindOfNoteLooksTheSameRestingAndWoken, covers colours, captions and zoom, but its texts are short.

The existing test builds each note inline. It stores the record as shown, constructs a TFrmNote with delete-on-close off, fills it from the store, marks it not to be shown on screen and shows it. The new test needs the same steps, so I factor them into a fixture helper, ShownResting. It cannot use ASSERT inside, because gtest's fatal assertions need a void function. So it returns null when updateNote does not return Done, and the caller asserts non-null and prints store_->lastError().

The new test runs several series, each growing one step at a time so that it crosses its threshold. Words grow from 1 to 60 and lines from 1 to 12 in a 200-wide, 120-tall note; these find the exact fit and the first overflow. Words are also run zoomed in by 3, and lines zoomed out by -2. One series fixes the text and grows the note's height from 155 to 190 pixels. That paragraph wraps one line more when it is narrower by a bar's width, so somewhere in that range the text fits at full width but not beside the bar. A naive "fits at full width" check gets that case wrong. A long series of 150 to 230 words in steps of 40 covers texts the control probably lays out in steps rather than in one go, where the bar's range can change mid-layout.

The last series adds a picture wider than the note, so the horizontal bar comes in too. I build a 400×8 PNG in a QBuffer and embed it as a hex pngblip. I prepend it to the words text with the leading "{\rtf1 " cut off, so everything stays in one group and the words' closing brace ends it. That series starts at zero words and steps by 4 up to 24.

All notes are created first, their resting pixels captured, then captured again in reverse order. The face is shared, and its state could leak from one note to the next: whether it drives the bar, the settled viewport width, and the shaping it now keeps on blocks. Painting in both orders catches that. Then each note is woken, two rounds of events are processed so the control lays out and sets its bars, and the pixels must match the resting capture. Each note carries a name of series and step for SCOPED_TRACE, and handles start at 100 to stay apart from other notes in the fixture.

On the face's side, FitsViewport needs to report the needed size so the bar's range and page can be set. The bar policy has to be switched and the widgets settled by rendering, because a never-shown control places its viewport only when asked. Release has to drop the kept shaping so a woken note is laid out as its control lays out its own.